Map names are checked against the script-token rule only when they are offered from an archive. Names read from config.dmc, or written into the server rotation, are not checked. A hand-edited file can therefore break the generated script. All three paths should follow one rule.

Today IsSafeMapName is declared in the archive reader's header and is used only by the pk3 scan. The loader and WriteMapBlock take g_mapList as it stands. Slot quotes each name, but that only turns '"' into '\'' and line breaks into blanks. A stored name that holds a blank or ';' would still split the "map %s ; set nextmap …" command. The check belongs with the settings, which is the lower layer. So I move the declaration and its comment into Settings.h, and I drop the archive header's <string_view> include that only it needed. The header comment then points to the rule's new home. The definition leaves the archive source, and the fuzz harness for readpak now includes Settings.h.

The writer builds the rotation from the safe used slots, in slot order. When no name survives, it falls back to the default start map. The loader drops unsafe names and closes up the rest from slot 0. The config fuzz check should confirm that every used slot holds a safe name.